Opening or reloading the time log view over a wide date range is slow and memory-hungry. The selected rows' columns grow and get copied repeatedly as rows stream in. Loading a large range should allocate column storage once at the right size and stay responsive.

Right now SelectTimeLogs builds the WHERE clause and its params and hands `selected` straight to readTimeLogs. The container starts empty, so every column grows as rows arrive. Each growth step copies the column whole, and on a range of years that is a lot of copying and peak memory. The fix is to ask the database for COUNT(*) from TimeLog with the same `where` and `params` before reading, then reserve that much up front. The count should be cheap, probably served from the date index alone. I reserve a little more than the count, about one percent plus 256. That leaves room for logs saved while the view stays open, so the first one added doesn't trigger a full copy of every column.

Reserving on an empty column only works if the column remembers the request until its kind is known. So Column needs a `reserved` field that it applies once it takes on its kind. A test should check two things. Reading N rows after reserving never reallocates. Reserving on an Empty column still takes effect once the first non-NULL value arrives.